Several of our Windows test helper programs each carry a private copy of the same small utilities. One converts wide strings to UTF-8, another converts UTF-8 back to wide, and another gives a name to a standard handle's type ("char", "pipe", "disk" or "unknown"). The copies are nearly identical but go by different names in each program. That makes it easy for them to drift apart and adds boilerplate to every new helper. The helpers should share one implementation of each utility, and their output and behaviour must stay exactly the same.

In this helper, `narrow` converts a wide string to UTF-8 with two `WideCharToMultiByte` calls and returns an empty string for empty input. It is used on every argv entry after `argv[0]` and on the current directory written into the report. `fileType` maps `GetFileType` results to "char", "pipe", "disk" or "unknown". The other helpers have the same logic under the names `Utf8`, `Wide` and `TypeOf`. So the problem is plain duplication, not a bug.

I'll move the string conversions into the common text header as `lumvik::WideToUtf8` and `lumvik::Utf8ToWide`. The handle naming goes into a testing-only header as `lumvik::testing::HandleTypeName`. Keeping it in a testing namespace keeps a test-report helper out of the general library surface. I could have promoted one helper's copy and had the others include it, but test programs depending on each other is worse than a small shared header. `TypeOf` returns `const char*` and `fileType` returns `std::string`. One call site concatenates with `std::string("stdin ") + ...` and the other streams into an `ofstream`, so either return type compiles in both places. The shared version needs the empty-string early return and must keep the exact four labels, because the reports are compared as text. After the move, this file's anonymous namespace holds only `write`.

To check the result, the existing report and args tests should still pass without changes. It would also help to have a direct test of the conversions. It should cover an empty string, non-ASCII characters such as a path containing accented or CJK characters, and a round trip through both functions. A small check that a pipe handle reports "pipe" would pin down the labels too.